Pass 3 works out the sign of a DC or DCW constant by reading column 21 of the current card. It does this both when it zones a number's units digit and when it complements an address constant. That only holds when the operand was written on that card, as with literals pooled into DCW records. The sign should come with the constant's operand itself, so that every place a constant can come from is signed consistently.

Today `dc_number` reads column 21 of `stmt_.card` as a character and treats '+', '&' or '-' as a sign. `address_constant` complements the address only if that same column holds '-'. `zoned_units` takes the raw character and compares it with '-'. So pass 3 knows the card layout, and the answer depends on `stmt_.card` holding the constant's text at column 21. For records the literal pool builds, that is probably true only by accident. An operand-level field is cleaner. Pass 1's `dc_operand` and the pool placer fill it from the card, and pass 3 just reads `operand(1).sign` or `op.sign`. It is a three-valued enum rather than a char, so "no sign" is distinct and '&' folds into plus at the point where the card is read.

Edge cases: a units character that is not a digit still passes through `zoned_units` unchanged, and an undefined symbol (value -1) is still not complemented. Test helpers that build records by hand must set the sign the way pass 1 would, or the existing tests lose their signs. A test should pin down that '&' zones the units digit like '+', and that a minus address constant gives kStorageSize minus the value.